The JSON value type keeps an object's fields as name/value pairs while the value type is still incomplete. Standard libraries do not promise to accept that, so the parser may fail to build or behave unpredictably on some toolchains. Field lookup and parsing must stay unchanged.

Today `Json` holds `items` as a `std::vector<Json>`, which the standard allows for an incomplete element type. It also holds `fields` as a `std::vector<std::pair<std::string, Json>>`. That pair must be instantiated with `Json` still incomplete, and that is not guaranteed to work. I could wrap values in pointers, but that adds allocations and ownership for no gain. The code already has a vector of `Json` that is fine, so I will keep an object's values in `items` and their names in a parallel `names` vector, in the order written. A comment will say why they are kept apart.

The parser must keep both vectors in step. I push the value only after `value(depth + 1)` returns and the name right after it, so a throw from `value` leaves neither. `Fields::need` then walks the indices and still returns the first match, so duplicate keys resolve as before, and a missing name still throws the same refusal. Any other code that reads `fields` probably needs the same rewrite and still needs a look. Tests should pin down objects with several fields, nested objects, duplicate names, and the missing-field message.